Several programs can have the same device open at once: the window, zud-wheel and a game watcher. Each of them reads every reply. Today the bootloader sends a factory reset or starts a firmware transfer straight away, even while another program is in the middle of its own exchange with the device. The replies then get mixed up, and a firmware flash can be corrupted or fail for reasons nobody can see. The bootloader should wait its turn like the other exchanges do. If the device stays busy, the update should fail visibly with a message that names the holder, instead of going ahead.

Right now resetToFactoryDefaults writes its report at once. updateFirmware does all its work in one body: it clears updateRunning, checks imageSizeProblem, and then either announces a refused start or begins sending chunks. Nothing coordinates with other processes that also read the replies. The base UsbDevice now has takeTurn and endTurn, which run an exchange only while this object holds the device lock and call a refused callback after the wait ends. The bootloader has to fit into that scheme.

The reset is simple. I wrap the write in takeTurn(ResetTurn) and call endTurn right after the write, because the bootloader waits for no reply to it. I pass no refused callback, so if the wait runs out the base class emits onBusy.

The firmware update needs more care. A busy refusal should look like the size refusal: announce onFirmwareUpdateStarted with the chunk count, then progress 0, then onUpdateFailed. That way whoever shows the progress also shows the failure. So I pull the existing size-refusal block out into refuseUpdate(size, message) and use it from both places. updateFirmware takes FirmwareTurn with startUpdate as the start and refuseUpdate as the refused callback. It captures the byte count up front so the refusal can still work out the chunks. The alternative is to let onBusy report the failure. I reject it because the progress UI listens to the update signals, and the failure would never reach it. refuseUpdate keeps the QPointer guard between its emits, since any emit but the last may destroy this object.

Every path that ends the transfer has to give the turn back, or the lock stays held and the other programs' exchanges give up after waiting 10 s. That covers the empty image (firmwareEnd(0)), the last chunk in sendChunk, and failUpdate. I call endTurn before the final emit, because that emit may delete the object. failUpdate also serves the size refusal inside startUpdate, and there the turn is held, so endTurn is needed. When failUpdate runs from a busy refusal, the turn was never taken. I am relying on endTurn being harmless for a turn that is not held; that is worth checking in the base class. Both paths now clear updateRunning and firmwareBytes before announcing.

kindName returns "bootloader", so the busy message names the kind of device. Tests should check several things. While a fake lock holder keeps the device past a shortened setTurnWaitMs, an update emits started, progress 0 and failed in that order, and nothing is written. An oversized image still refuses and releases the turn. After a completed, failed or empty update, holdsTurn() is false. A reset takes and releases ResetTurn, and when the device is busy it emits onBusy instead of writing. Deleting the object from a handler of the started signal during a refusal must not crash.